The dialog tests for the options and filter windows carry duplicated plumbing. Each dialog has its own opener that repeats the same outcome-capturing wrapper around the step player. Each test also builds its steps as a vector, which the player then copies into a queue of its own. The script player keeps its state behind a pointer to a struct on the stack. We want the test scaffolding to say the same thing with less repetition, so that adding another dialog test is one short line. Every existing test must keep checking exactly what it checks now.

Today the fixture has OpenOptions and OpenFilter, and they are word-for-word alike apart from the dialog class (FrmOption or FrmFilter) and the data it is given (context or current). Both call Play with the class name and a lambda that constructs the dialog with boxes and that data and stores what Show(instance) returns. Play takes a std::vector<Step> and then copies it into a std::deque held in a local Script, reached through a static pointer from the timer callback. That conversion exists only because callers hand over a vector while the player consumes from the front.

I'll make the shared helper a template over the dialog type and its data type. Open<Dialog> uses Dialog::ClassName and constructs Dialog(boxes, data). The two named openers stay as one-line forwards, so the test bodies hardly change. I'll also make std::deque<Step> the step type end to end. Play then moves the steps straight into its pending queue with no copy, and its state becomes a few statics reset on each call instead of a pointer to a stack struct. That means this file needs <deque> included. The test that builds steps in a loop, and the one that inserts Tab presses at the end, both work as-is with a deque, since insert at end() and brace initialisation behave the same. Play still resets its idle counter on every call, so running the dialogs one after another stays independent.

The dialogs' own behaviour does not change, so no new assertions are needed. The existing tests, for the folder picker results, the Enter/Esc/Tab handling and the OK/Cancel outcomes, are the check that the refactor preserved behaviour. Play's own expectations still catch a window that closes early or stays open.